Save As does not carry a project's folders along with it. The folders a project stores (models, voice bank, wav locations, browse folder) may be relative, and relative ones are read from the project file's own folder. When a project is saved under another folder, the copy's relative folders point somewhere else and the next build cannot find the recordings or models. After Save As, every folder should still name the same place. Absolute paths and empty entries should stay as they are, and relative folders should stay relative. A project that was never saved took its relative folders from the working directory, and that case needs the same treatment.

Today saveAs in the main frame writes the document's model to the chosen path unchanged, then copies that same model back into the document under the new path. Relative folders are probably resolved against the project file's parent directory. So moving the file from /home/a/voice to /home/a/copies leaves "models/" pointing at /home/a/copies/models. That folder does not exist, and the build panel, which probably still shows the old values, hands the wrong locations to the next build.

I will add a helper in a new ProjectPaths header that rewrites a model's folders from the old project path to the new one. For each non-empty relative folder it resolves the folder against the old base directory and re-expresses it relative to the new base. Absolute and empty entries are left alone, and so is browseFolder, which the test expects to keep as "start". If the base directory does not change, nothing is rewritten, so "models/" keeps its trailing slash when saving to p3.lvtb beside p.lvtb. A normalized rewrite would strip that slash. When the document has no path yet, the old base is the current working directory, so saving into here/sub gives "../models". Moving into a subfolder gives "../models", and moving sideways gives "../voice/models". saveAs has to build the rebased copy before writing and install that same copy afterwards, so the open project matches the file on disk. The build panel must then reload. I will make reloadFromProject a public slot so the frame can invoke it by name without depending on the panel's type.

The unit test should pin the sideways, downward and same-folder moves plus the never-saved case. It should also check that the resolved folders are equal before and after the move. A desktop test should do a Save As of the demo into a deeper folder with one absolute location added. It should reload the copy and check that the resolved folders are unchanged, that relative ones stay relative, and that the next build finds them.